Program-level tests can only put the preloaded virtual pad in two states today: idle, or with its stick held fully right from startup when VANTREL_PAD_PUSHED is set. Nothing can change after the program starts, and no button can be pressed. That rules out tests of anything that needs input to change during a run, such as pressing a button, letting go, or moving the stick mid-game. Tests need to drive the pad while the program runs, setting both stick axes and any held buttons at any time, through a named FIFO given in an environment variable.

At present the preload hook in SDL_InitSubSystem attaches a virtual joystick described by vantrel::test::PadDescription and opens it. If VANTREL_PAD_PUSHED is in the environment, it sets axis 0 to 32767 once. That is the only lever the test has. It runs once at startup, so the pad can never change afterwards, and there is no way to touch axis 1 or any button. I want a live control channel, and the simplest form a test harness can write to is a FIFO named by an environment variable, VANTREL_PAD_CONTROL.

The plan is to start a detached thread that opens the FIFO with an ifstream and reads whitespace-separated triples "X Y BUTTONS" until EOF or a parse failure. For each triple it sets axes 0 and 1 and every button from 0 to VirtualPad::kButtons - 1, with bit n of the mask meaning button n+1. Opening a FIFO for reading blocks until a writer appears, so this cannot run on the init path, and that is why it needs a thread. Calling the SDL virtual-joystick setters from another thread should be acceptable because SDL takes its joystick lock on each change, but that is worth confirming. The thread is detached and simply ends when the process exits. Values outside the Sint16 range get truncated by the cast, which is the writer's responsibility. Each line sets all the buttons, so a release is just a line with the bit cleared.

The old VANTREL_PAD_PUSHED variable goes away, so any tests that set it need to move to writing "32767 0 0" into a FIFO. A test should pin down that a line written mid-run moves the stick, that a button bit presses and a later line releases it, and that without the variable the pad stays idle.